A standard user who is refused when saving a choice is offered a restart as administrator. But some computers have a policy that turns down a standard user's elevation requests without asking. On those, the offer leads nowhere, and the user is left with a failure that explains nothing. Quorlin should instead say plainly that an administrator has to make the change. The consent prompt shown on a restart should also belong to Quorlin's window, not float free of it. Administrators and elevated processes should behave as they do now.

Today ExplainRefusal sends any status other than kErrorAccessDenied to NotSaved. An elevated process gets RefusedByPermissions. Otherwise CanRestartElevated decides between the NeedsAdministrator notice and an offer to restart. CanRestartElevated is true for the limited half of an administrator's token, or whenever UAC may virtualise the process. That second arm assumes a standard user can always get through the consent prompt while UAC is on. It ignores the policy that denies such users' requests outright. On those machines, "runas" cannot raise their rights, so the offer is wrong.

I want the process's standing to answer a new question, DeniesStandardUsersElevation, on Elevation. Only the standard-user branch consults it: not a limited administrator, and virtualisation allowed. When it is true, the user gets a new notice, AdministratorMustChange. I don't fold it into IsVirtualizationAllowed, because that method has an exact meaning that reads elsewhere rely on. I also keep the limited administrator outside the check, since that policy is about standard users. With this, CanRestartElevated no longer earns its keep. ExplainRefusal becomes a chain of early returns, and the order of the checks is the specification.

The second need is ownership of the consent prompt. RestartAsAdministrator takes no arguments now, so the shell has no window to attach the prompt to. It should take the owner HWND. I could add an Owner method to OptionGroup, but OptionGroup is really the three option buttons. Notify, OfferRestartAsAdministrator and Close were never about the buttons. So I split them into a Conversation interface, together with Owner. StoreSelection and the click handlers then take an OptionGroup and a Conversation.

ApplyStoredSelection keeps only the group. I'm noting in its comment that it stores the same text again saying nothing, which fits it having no Conversation to speak through. Form1 implements both interfaces, and Owner returns window_.

Elevation moves out of this header into platform/Elevation.h, which this header now includes. The two error constants leave here as well. The logic still uses kErrorAccessDenied and kErrorCancelled, so they probably belong beside Elevation now, and I need to check they are visible wherever they were used before. Handle.h moves to platform too, so Form1's include changes.

Some edge cases are worth keeping straight. With no Elevation installed, the answer stays NeedsAdministrator. For an unelevated standard user where virtualisation is not allowed (UAC off), it stays NeedsAdministrator before the policy is even asked. A limited administrator is offered the restart whatever the policy says. A declined prompt (kErrorCancelled) stays silent, and any other failure to start gives NotRestarted.

The new Notice value sits between NeedsAdministrator and RefusedByPermissions. Anything indexing by the enum has to follow that order, including the test recorder's word table and probably Form1's message texts.

The tests need a recorder that is also a Conversation and reports a fixed window handle. Its restart entry should record whether the owner it received was that window. They should pin these points:
- a standard user with UAC on and the policy denying gets "administrator must change 5" with no offer and no restart
- the same user without the policy is still offered a restart
- a limited administrator is offered a restart even with the policy set
- an accepted restart logs "restart", proving the window was passed, and then closes the window